A few long one-line statements, such as the zero-padding `if` in `decimalText`, are hard to read and fit the project's line-length and brace style badly. I want them reformatted for readability, with no change in behavior, so that the code stays consistent and easier to review.

In `decimalText`, after the digit string is shifted so that `pointAt` is non-negative, a single-line `if` pads `digits` with trailing zeros whenever `pointAt` exceeds `digits.size()`. The line is long and has no braces, unlike the surrounding blocks. I will put the body in braces on its own line. The condition, the cast to `std::size_t`, and the padding count (`pointAt - digits.size()`) stay exactly as they are, so the later `substr` calls for `whole` and `fraction` still get a `pointAt` that never exceeds the string length.

Related cleanups in the connection code follow the same idea. There I split an initializer-in-condition and a long wrapped `describeParam` call into named locals, keeping the logic identical. I am not changing any semantics, so no new test is strictly needed. An existing test that covers a positive scale bigger than the digit count, which needs the zero padding, would confirm that nothing has shifted.